The available-bandwidth estimate still misses on some on-off cross-traffic paths. In one case the per-verdict search settles on a narrow, low range, for example 20 to 26 Mbit/s when 29 is free, and the measurement of windows at the capacity never gets to answer. That happens because the first windows' free rates do not spread widely enough to count as traffic that comes and goes, yet they sit clearly above everything the verdicts allowed. In that situation the windows should give the figure. Separately, the test for "traffic that yields" should not be fooled by on-off bursts that happen to make one half of a stream faster. The on-off test should pass over more seeds with fewer misses.

Today comesAndGoes sends the first kWindowsFirst windows and gives up unless windowSpread() reaches kComeAndGo. When on periods happen to fall so that only a few streams rise, the verdicts agree on a narrow, low range. The windows can then lie well above that range while spreading little, and we report the verdicts' biased figure. I want a second trigger: if the low end of the windows' range is above the verdicts' high bound, the verdicts are wrong, and the windows should carry on and give the figure. I will put that in a small windowsContradict() that compares windowRange's low with range's high. It returns false when post_ is empty or the last entry has no verdicts. Windows below the verdicts are not such a sign: a flow that a window holds yields to the slower streams, not within the short streams at the capacity, and the search goes on to name it. So the check only looks one way.

The same test also has to gate the decision after all kWindows, so swinging_ holds when either the spread or the contradiction holds, unless the traffic yields. Today a fit with slope at or above kFullHint is enough to call the traffic yielding. But on-off bursts that end inside a stream make either half the faster, so the mean gain can reach kFullHint by chance. I will also require the slope to stand at least kFullErrors times its error, as the fill test does. The header needs the declaration, and the comment on swinging_ should say it also covers verdicts found wrong.

In the on-off test I will extend the seeds to 12 and tighten the miss limit from 4 to 2. The free_spread ≥ 0.35 assertion has to go, because windows reached through a contradiction can be narrow.